The stock chart window links Qt Charts straight into the program. When that library is missing from a machine, the chart cannot work. Users should still get a chart window that says why the chart could not be opened. The chart window should also open over the session's window rather than beside it.

Right now ChartWindow holds chart_view as a QChartView* and the header forward-declares QChart and QChartView. That ties every user of the header, and the program itself, to Qt Charts. I want the chart drawing to come from a library loaded at the first chart. The loading code tries next to the executable, then where the package installs it, with dlopen. If neither place works, the window has no QChartView to show. So the member becomes a plain QWidget*. It is the library's view when the library loads. Otherwise it is a note carrying the dlerror text or "not the chart's library". Both forward declarations go away.

The comment on m_chart_click needs to say the window opens over the session's window and explains a missing library. Tests that read the chart's series now have to qobject_cast chart_view to QChartView. A test should check that the profit series still ends at the expected figure.